The comment explaining that the backup marker must be written under the folder's text followed by BAK.BAK, exactly as stored, sits above the wrong function. Readers take it for a description of the folder getter. It should document the routine that actually writes the marker.

Right now the comment about the backup start looking for the folder's text plus BAK.BAK sits directly above pastaBackup. That one-liner only reads the PastaBackup parameter from the grid's value column and keeps the part before the first comma. Most of the comment is about writing the marker under the same name so the backup finds it, and that is marcarPastaBackup's job. Only the remark that a second path after a comma is the modules' business concerns pastaBackup's splitting. Placed as it is, the comment invites someone to "fix" the getter, for example by trimming the trailing backslash, without seeing that the marker path depends on it.

I'll move pastaBackup above the comment so the comment heads marcarPastaBackup, and keep the wording as it is. No behaviour changes, so no test is needed beyond the build still compiling.